A floor can carry a plan (PDF or DXF) beside its background picture, but saving a project writes only the project text and the pictures. The plan's contents are lost, so after reopening the floor has no plan. Plans should be stored next to the project, read back when it opens, and kept in recovery copies too.

Today `SaveProjectFile` builds its list of files to write atomically from one loop: a BMP per floor that has a background, named by `PictureFileName`. That function strips the last three characters of the project path (stepping over UTF-8 continuation bytes) and appends "im" and the floor number. `s.Plans[n].Source` holds a kind and the file bytes, but nothing writes them out. I will move the stripping into a private stem helper and add `PlanFileName`, which builds stem + "pl" + n + "." + kind, so school.stm gives school.pl1.pdf. The kind stays in the name, and the reader takes the kind from the project to build that name. I will also add `FloorFiles`, which returns both pictures and plans, and declare both in this header so saving does not keep its own copy of the loop. A plan with empty bytes is skipped.

Several other places need the same change. Reading gets a loader with a size cap; if a plan file is missing or empty, the floor drops its plan, keeps its picture, and the user gets a warning. Stale-temporary cleanup and the recovery copy's file list have to cover both "pdf" and "dxf" for every floor. Recovery writes should skip plans that are unchanged. Tests should pin the plan name, including a path that ends in multibyte characters, a save-and-reopen round trip, and the warning when a plan file is missing.